The report options dialog has no way to ask for sharp pictures when writing a word-processor (RTF) report for printing. A "Sharp Pictures" check box is wanted. It should be usable only for word-processor reports, like the colour choices. It should remember its setting when the report kind changes.

Today CheckBoxField maps each check-box control id to a bool member of ReportOptions, and Click and IsChecked go through that mapping, while the data exchange names each field itself. IsEnabled gates kReformatLongLines on text reports with text included. It gates the colour radios, kCyanRed through kBlackWhite by range, on kWordprocessorReport. The new box needs a case in CheckBoxField returning &ReportOptions::sharpPictures so that clicking flips it. It also needs the same word-processor gate as the colours.

I can't widen the colour range for this. The id is 1074, which lies outside 1114–1118, so the range test has to stay as it is and the new id gets an explicit extra comparison. Disabling the box must not clear its field; it keeps its mark. The control also has to be added to kOptionControls and to DoDataExchange. Tests should check that the box starts off, is disabled for text reports, flips its option, and keeps its mark when the kind changes back and forth.